Two render tests, the one about a marked line entering from the left edge and the one about a line leaving the price range and coming back as a polyline, each repeat the same dozen lines of setup. Each sets the price style, renders, widens the bars, overwrites the closes, builds a fixed 1000×100 frame over prices 0–100 and draws onto a recording canvas. This duplication hides what each case is really about, and it makes every new clipping test copy the same boilerplate. I want the shared drawing setup to live in the render test fixture so that each test only states a style, its closes and its expectations.

Today both tests do their own setup inside the case loop. They call setStyle on price with the style under test (10 or 11 in the first test, 1 in the second), then render. They assert that firstInRange plus countInRange is at least 7, set barWidth to 20 and write each case's closes into the series points. Then they build a GraphFrame with rect 0,0,1000,100, min 0, max 100 and firstSlot 1, and call drawGraph on a RecordingCanvas. Only after that do they filter the records for line_to or polyline. The only thing that differs between the two copies is the style.

I'll move that sequence into RenderFixture as a member that takes a style and a vector of closes and returns the canvas records. Each test then loops directly over what it returns and keeps its own filtering, because one wants line_to segments and the other wants polylines. A helper that returned already-filtered points would need to know about both shapes, and it would be less useful for later tests that look at other ops or colours. The existing colour-filter helper in the fixture already works on raw records, so returning records fits that.

ASSERT_GE cannot go into a function that returns a value, because the ASSERT macros return void on failure. Inside the helper it becomes EXPECT_GE. A failure is still recorded, but the test no longer stops at that point. I'll also tie the bound to the number of closes rather than the literal 7, so the check matches the data actually written. Since the fixture header now uses gtest macros, it needs to include gtest itself rather than rely on whoever includes it first. The helper's comment should state the geometry (bar width 20, y = 100 − price, first slot centred at x = 10), since the tests' expected points depend on it.

This is a refactor, so no new test is needed. The existing cases, with their expected segments and polylines unchanged, are what shows that the drawing still behaves the same for styles 1, 10 and 11.